In the equation window, the input box is cleared after every reply from glypha or aequor, even when the equation was not solved. That includes the case where a program is missing or silent. The pupil then has to retype the whole equation just to fix a typo. The box should empty only when the equation was actually solved. Otherwise it should keep the equation so it can be corrected and sent again.

Today ausgangAbholen builds the reply text in one of three ways. It uses austauschFehlertext when there is no antwort, aequorAntwort for art 'N', and glyphaAntwort otherwise. It then unconditionally calls kombi1_->setEditText(QString()). The text alone doesn't tell me whether the program solved anything, because "nicht lösbar" messages are rewritten into friendly text too. So I'll keep a geloest flag. It stays false on the error path and is set by small helpers, aequorGeloest and glyphaGeloest, which probably need to be written alongside. They judge the raw reply rather than the rewritten text, so the rewording can change without breaking the check. The edit text is then cleared only when geloest is true, and focus still goes to kombi1_ in both cases.

The tests should pin down several cases. A solved aequor reply and a solved glypha reply empty the box. A non-quadratic equation, "ohne Nullstelle", an empty reply, a missing program and a silent program all leave the equation in place. A retried equation should go out unchanged. The system window probably needs the same rule.